The Store holds too much. Rescanning, hiding and backing up loose folders are all methods on it, next to its job of publishing state. The loose-folder work should have its own owner that the application exposes. Rows, tests and the refresh path should call that owner and not the Store. This makes the Store smaller and easier to reason about.

Today the loose-folder row starts a backup with `store_.backUp(folder_)` and hides a folder with `store_.hideLooseFolder(folder_)`. Refreshing and measuring the list, plus the hidden-names settings, also live on Store. I'm moving that behaviour into its own class that holds a reference to the Store. The list itself stays in the Store's published `looseFolders`, so the rows and watchers that read it through `store_` keep working. Only the write side moves. I'm having Application own one instance next to `ProjectActions` and expose it through an accessor. Creating one per row would leave no single owner of a running backup.

In this row, both actions go through `app_.looseFolders()`, so the row needs the new header. "Show in Finder" keeps reading `store_.documents()`, because that is still state. Anything else that called the Store's loose-folder methods needs a look, the refresh cycle probably among them. The existing tests move over with the same assertions, building the new object on a Store. They should confirm that hiding during measurement, keeping sizes and running backups, and backup failures all behave as before.